Base64 decoding today works only on one complete UTF-16 text held in memory, and it reads that text twice: once to count the output and once to write it. Callers that receive Base64 in pieces, such as lines from a file or network chunks, or that hold plain byte text, first have to join and widen everything into one string. I want a decoder that can be fed pieces split at any point, either Latin-1 bytes or UTF-16, and that applies exactly the same validity rules as today. It should also be faster on large inputs. The existing decode function must keep its results.

Right now `DecodeWalk` does all the work. It loops over `QChar`s and skips space, tab, CR and LF. It counts "=" as padding. `SextetOf` maps each character through a chain of range tests, and the walk fails on an unknown character or on any alphabet character that comes after padding. It packs every four sextets into three bytes. At the end it rejects a lone leftover character, padding after a complete group, and padding that does not equal 4 minus the leftover count. `Base64Decode` calls it once with a null output to get the size, checks that size against `destSize`, and then calls it again to write. All state lives in local variables, so the text cannot arrive in pieces. It also only takes `QChar`, so byte text has to be converted first.

I will move that state into a small decoder object. It holds the partial group, the number of characters in that group, the padding count, a broken flag, and a flag that records whether anything other than white space has been seen. `Add` takes a `std::string_view`, whose bytes are read as Latin-1, or a `QStringView`. Both go through one template, so the rules cannot drift apart between the two. `Finish` runs the same end-of-text checks as today, flushes a last group of two or three characters, reports whether the text was valid, and resets the object so it can decode another text. Once a bad character appears, the broken flag makes every later `Add` return at once.

For speed I am replacing `SextetOf` and the white-space test with a 256-entry table built at compile time from `kAlphabet`. Values 0 to 63 are sextets. Higher codes mean skipped white space, padding, or an invalid character. `CodeOf` returns invalid for any UTF-16 unit at or above 256, so a character such as U+0141 cannot alias to 'A'. Because every non-sextet code is 64 or above, a quick path can handle four characters at a time with one OR-and-compare, but only when no group is partly read and no padding has been seen. At the first quad that fails the test, it drops to the one-character path, and it returns to the quick path once a group boundary is reached again. Output bytes collect in a stack array of 3 × 1024 bytes that is appended to `out` whenever it fills and once at the end of each `Add`. This avoids growing the vector for every group.

`Base64Decode` becomes a thin wrapper around the decoder. It decodes into a temporary vector and copies the result into `dest` only if `Finish` succeeds, the result is not empty, and it fits within `destSize`, with a negative `destSize` clamped to zero. This keeps the old contract: it returns 0 on failure or overflow and leaves `dest` untouched in those cases. I give up the allocation-free two-pass approach, but one pass using the table should be the cheaper trade. The header needs the class declaration and its includes. Callers that currently join pieces before decoding should probably move to the decoder, but they still need a look.

Edge cases to think through are splits that fall inside a group, between two "=" signs, or between "=" and trailing white space, all of which must behave as if the text were whole. "=" followed by more alphabet characters, a lone last character, and too much or too little padding must all fail. Text made only of white space decodes to nothing, and `HasText` then stays false. Bytes 128 to 255 in byte input are invalid.

Tests should check that splitting a valid text at every position, for both byte input and UTF-16 input, gives the same bytes and the same validity as decoding it whole. They should cover each rejection case, units above 255, reuse of one decoder after `Finish`, and `Base64Decode` returning 0 when the output would exceed `destSize`. They should also run an input longer than 3072 output bytes so that the flush of the byte buffer is exercised.